When routing a matter (turnar) fails and the outcome is uncertain, such as a dropped connection, the form cannot tell whether its own routing reached the database. A retry may route the matter twice, or the user's typed text may be dropped. The form should recognise a routing it already saved and keep the typed text only when it was truly refused.

Today the catch in Guarda reports an uncertain failure through anotaSiFueIncierto with only the folio, year and version. The later decision to keep what was typed looks only at db::ErrorSinCambio and whether the screen differs from mostrado_. Nothing describes the row this routing would leave behind, so a lost reply cannot be matched against what is now stored. I want a function that builds the expected llamadas::Guardado for a DatosDelTurno. It holds the version after the turno, the destination columns from columnasDelDestino, Indicacion, FechaDeAcuerdo (Momento) and the trimmed CveUsuario, keyed by folio, year and starting version through guardadoDelAsunto. Matching on version alone is too weak, because another user's edit also raises it.

The version step has to mirror AlmacenaTurno exactly. I take it as +2 when EsParaConocimiento holds for the instruction and +1 otherwise, probably because that path writes twice, but I still need to check this against AlmacenaTurno. CveUsuario is trimmed because the stored column is probably padded. In the form, d must move out of the try block so the catch can use it for sinSaber_ and conservaLoTecleado. Tests should pin down both version steps, that the columns match what AlmacenaTurno writes, and that a retry after an uncertain failure does not route the matter a second time.